Two kinds of parameter write leave the journal and the document's picture of the controller wrong. A hex word such as PositionMask, written with WriteParamNoUInt, goes out as a plain real. Its "before" and "held" values are then compared and stored without regard to the field's signed 32-bit bits. FFFFFFFF over a -1 should count as unchanged, and a word above 7FFFFFFF should be what the next write starts from. A whole-record write, in any StParam layout, should journal and take as the controller's only the fields its block actually carries, and nothing else.

Today WriteParamNoUInt converts the word to a double and calls WriteParamNo with ParamWriteKind::Real. In the success path the held value is the double as given, unless it went as a byte, and StoreNumberedValue puts it into paramsRead. For PositionMask, a signed 32-bit field, 0xFFFFFFFF arrives as 4294967295.0. Whatever the store does with a value outside int32 range, it is not the bit pattern the controller now holds. The journal's before and value for the next write therefore probably disagree with what was really sent. A server already holding -1 should also see FFFFFFFF as no change, but it probably does not.

My plan is to give the word its own write kind, ParamWriteKind::Word, and have WriteParamNoUInt use it. The held value then becomes the double of the uint32 reinterpreted as int32, so FFFFFFFF is stored as -1 and 0x80000002 as its negative int32. I would rather not special-case PositionMask by number or keep sending it as Real and fix it up afterwards. The kind already decides how the held value is formed for bytes, and a word belongs in the same place. The comparison side has to match. The journal, and probably NumberedValue for hex fields, must present the signed field as unsigned, so that before and value for FFFFFFFF over -1 are both 4294967295. Whether the transport side needs a distinct encoding for Word, or can treat it like Real on the wire, still needs a look in axlink and the model write functions.

The second fault is in WriteParamRecordToAxis. On success it sets paramsRead = params wholesale. Older or smaller StParam layouts carry only some of the fields, so paramsRead claims values the controller never received. If the journal's change list is derived from params against paramsRead over every field, it probably lists fields that never went out. The fix is to copy into paramsRead, and to journal, only the fields the layout's block carries. That knowledge should come from the same place that encodes the block per layout, so the two cannot drift apart.

Edge cases: booleans cannot take a distinct value, so they must flip from what was read. Layout 0 and the gap at 1 and 2 need checking, since the loop covers 0 and then 3 through 13. The numbered range 2001 to 2020 also has to be handled even where no named field exists.

For tests, the existing second-write test gets a PositionMask of -1 on the server and three word writes. There should be seven entries. The first word entry should show exactly one change, PositionMask, with before and value both 4294967295. The third entry's before should be 2147483649. paramsRead should end holding the int32 of 0x80000002.

A new test runs through every layout. It stores a distinct value for each numbered parameter (100 plus an index, plus a half for reals, never 0 or 1) and sets the server's booleans to the ones the document read, so that a boolean the block did not carry cannot match. It then makes one record write. The oracle for "carried" is what the emulated server decoded: its value equals what was sent and differs from the old one. Each number must appear in the journal exactly when carried, with the right before and value. paramsRead must take the sent value only when carried, and there must be more than 40 changes per layout so the test cannot pass vacuously.